The engine picks its fast paths by checking the exact runtime class of variables with RTTI. These are the in-place string append on assignment, the plain parameter and local handling in procedure calls, and plain designator operands. That ties the optimizations to the concrete class layout and needs `<typeinfo>`. The engine should decide these cases from what each item itself reports about its storage, and the fast paths should behave exactly as before.

In the assignment statement, FindAppendChain accepts a target only when its dynamic type is exactly TfsVariable holding fvtVariant, or exactly TfsStringVariable. AppendInPlace also tells the string case from the variant case with typeid before it static_casts to TfsStringVariable. Procedure parameters, locals and designator nodes make the same kind of exact-type checks against TfsVariable and TfsParamItem. I want each item to report a storage kind through Storage(), returning values such as ItemStorage::Variable, Text and Parameter, plus a HasPlainStorage() helper for the Variable-or-Parameter case. That is clearer than dynamic_cast, which would also match subclasses and so widen the fast paths beyond what the exact typeid comparisons allow. It keeps the meaning of "exactly this class" as long as subclasses report a different storage kind. I need to check that every override gets this right.

The static_cast in AppendInPlace is only sound if Text is reported solely by TfsStringVariable or by classes derived from it. Then `<typeinfo>` can go from each of these files. Tests should pin down a few cases. Appending to a string variable and to a variant variable still happens in place. A read-only or shared target is still refused, as is any derived variable class. Plain locals and parameters are still flagged plain, and a read-only parameter still clears plainParams_.